The number and text helpers behind the paste rules and type changes (number kinds, thousand-separator stripping, number formatting, mixed case, float-length check, hex parsing) are declared with the edit control itself. Code that only needs the typed-input filter has to depend on the whole edit control. They should sit with the typed-input interface so they can be used and tested on their own.

Today ClassifyNumber, WithoutThousands, FormatNumber, MixedCase, TooLongForFloat and HexToInt are declared in the edit control's header after the event typedefs, the first four before OpenableURL and TooLongForFloat and HexToInt after it. ClassifyNumber, WithoutThousands, FormatNumber, HexToInt and MixedCase are defined in the edit's source file next to TLorEdit::GetText, along with their private helpers IsDigit, IsMixedSep and EndsWith. They are functions of a string_view or a double and the locale's separators, and ClassifyNumber's nk constants describe what the character filter and paste logic decide. So they belong beside ITypedInput and TypedChar. I am moving the declarations and the enum there unchanged. OpenableURL stays with the edit because it is about URL clicks, not typed input.

The definitions and their anonymous-namespace helpers go into the typed-input source. TooLongForFloat's definition is not in that block of the edit's source, so I still need to find where it lives. Every file that calls these helpers through the edit header needs checking. Either the edit header already reaches the typed-input header, or those files need the include. Behaviour must not change. Tests should pin this down: "-12" is an integer, "1-2" is other, "ff" is hex, HexToInt wraps in 32 bits, FormatNumber turns a non-finite value into 0, and MixedCase gives "McDonald" from "mcdonald".